The variants table in this PNG timing program is packed onto a few long lines. It does not match the project's usual formatting, and it is hard to scan or extend one entry at a time. Reformat it so it reads cleanly, with no change in behaviour.

In main, after the timePng call that uses kPngEncoding, a local anonymous struct array named variants pairs a label with a PngEncoding made from a compression level and a filter mask built from kAll, kNone and kSub. The declaration and its seven initializers are crammed onto four lines, with up to three entries per line. That style probably doesn't match what the formatter produces, and adding or reordering an entry means rewrapping the neighbouring ones.

I'll lay it out the way a clang-format style run would: the struct members each on their own line, and one initializer per line, aligned under the opening brace. I'm not pulling the struct out into a named type or reordering entries. That would be more churn than a formatting fix needs. The labels, levels and masks stay exactly as they are, and so does the loop that calls timePng for each variant. Nothing new needs testing. The output order and the names of the timed variants must simply come out unchanged.